When an issue edit's apply ends with a COMMIT whose outcome is unknown, the edit window keeps that state itself. It settles it only on a later apply or before the window lets go. If the server later reports the write as saved, the stores, the main list and the entry should follow it, even after the window has closed.

Today the edit window stores an unsureApply_, which pairs the applied row with its UnsureCommit. SettleUnsureApply asks the server only when a later apply of another issue comes in, or when the window is let go. StoreChangedFields also carries extra logic for this case: while an own unsure apply is pending, it writes a field if it differs from either the loaded row or that unsure row. Nothing follows a saved commit if the window is gone. The data table and the job state drop their own UnsureCommit copies the same way, so I let the TransactionGuard keep the COMMIT. I give KeepUnsureApply a callback for WhenKnown.

The callback copies applied_ and holds a QPointer to the window. The stores, SetRSALL and the list's watch column always follow. The appliedFlag_ and the selection entry are updated only if the window still exists. WriteIssueEdits first calls SettleKeptCommits, so the loaded entry already reflects a saved apply, and the double comparison can probably go. Tests should pin down a late commit after the window has closed and a refused commit, which must leave nothing changed.